The desktop widget process gets no special handling for screen readers. Its window, and the status it paints, should be exposed to assistive technology the way the main Tavrin app's windows are. People using a screen reader need to be able to hear what the widget shows.

The widget's main creates the QApplication and then sets the organisation and application names. Nothing in it prepares accessibility support. The main Tavrin binary is getting an Accessibility::install() call right after its QApplication is built. StatusWidgetWindow, which this process shows, now sets its role through Accessibility::setRole and fills its accessible description from the texts StatusPainter draws. Those calls probably depend on whatever install() sets up, so the widget needs the same call. Without it, the role and description may not reach a screen reader.

I place the call immediately after the QApplication is constructed, mirroring the main app, because install likely needs a live application object. It also has to come before any window is created. This process otherwise keeps its names and translation setup unchanged. To test it, start the widget under a screen reader and confirm the window comes through as a window, with its drawn text read out in drawing order.